When a subfolder inside the output folder is a symbolic link to a folder elsewhere, a run writes thumbnails and extras through it. It can also create missing folders on the way, so files land outside the output folder, possibly beside the user's own files. This must stop, with or without /o, and also when another process swaps a subfolder for a link while the run is going. A picture whose subfolder is such a link should fail with a clear message naming that subfolder. Pictures in the other folders should still be made.

Today PictureWork joins the output path with the thumbnail's subfolder and calls fs::create_directories on it, then writes by path. Every symbolic link along the way is followed, both when folders are made and when the file is written. The record check in plainPathTo does lstat each prefix, but only as a separate check before use. Anything swapped between that check and the write still gets through, and a race test that exchanges a subfolder with a link again and again would expose this.

So the check and the use have to be the same step. I want to start from the already opened output folder and reach a subfolder one name at a time, opening each step relative to the one before without following links, and creating it first when asked. Probably this means openat with no-follow and directory flags. Re-checking paths more carefully would still leave the gap. OutputFolder::below returns an opened folder and, through an optional out-parameter, a Stop that says why it stopped. None means it succeeded. Missing means a folder is absent and creation was not requested. Link means the path hits a symbolic link. NotFolder means it hits a file. Failed covers anything else, such as "..". plainPathTo can then reuse it and accept None or Missing. The writers, the stale-temp sweep and the stamping take the folder object instead of a path string. StagedFiles::folder() now returns that object, so its test asserts isOpen() instead of a non-empty string.

The edge cases to pin down are these. An empty relative path gives the root itself. A nested path with create set makes both missing levels. A missing folder without create reports Missing. A link stops the walk even with create set and even when more names follow it, and nothing is created behind it. A file on the path gives NotFolder. A path through ".." is refused with Failed rather than resolved. The error for a link must read "the output subfolder <path> is a symbolic link; nothing is written through it".

The unit test walks these cases against one real tree and checks stop, isOpen and that message. Afterwards it checks that real/new/newer exists as a folder and that the linked-to folder is still empty.